Looking up match candidates for a single audio file is slower than it needs to be, because the whole file's content gets hashed even though the candidate search never uses that hash. The command should skip that work and return the same results.

In RunCandidatesOfOneFile, SignAudioFile(path) builds an AudioFileSignature, and only audio.signature goes on to service.Search. The content hash that SignAudioFile probably computes by default costs a full extra read over the file and is thrown away here. The signing step probably already accepts a ContentHash option, so passing ContentHash::kSkip at this call site drops the hash cleanly. That beats adding a second signing function or splitting the signature code, and other callers that do need the hash keep the default. I still need to check that nothing later in this function, such as TextLine or the JSON output, reads the hash field. If something does, skipping it would leave that field empty.

The cstdio include also looks unused in this file, so I drop it. A test should check that candidate output for a sample file stays the same as before, and that the hash is left unset when it is skipped.